When typed or pasted characters don't all get into a measurement box, the caller only gets back what did enter. There is no way to tell which character was refused first, or why. That makes it impossible to give the user useful feedback about the rejected input.

`filterTypedCharacters` types the codes one at a time. Each is checked against the text as it stands by then, and the selection gives way to the first character that enters. Refused codes are dropped silently. I want a companion that walks the same way but stops at the first refusal. It should report that refusal's index and one of three reasons: the unit never takes the character, the character is one the box may hold only once and already holds, or it cannot go first into an empty box. I keep it separate so the existing return value and its callers stay as they are.

To tell "never taken" from the other two, I probe `filterKey` against "1". That text holds none of the characters taken once, so a refusal there means the code never enters. Backspace also counts as not taken. For any other refusal I check whether the current text already holds the character, which gives OnlyOne, and otherwise NotFirst. The first code is judged against the whole text. After it enters, the current text becomes `before` plus `after`, and each code is inserted at `before.size() + i`. That position is right only because I stop at the first refusal.

Tests should pin down these cases:
- input that fully enters, including over a selection, gives no refusal;
- a tab gives NotTaken;
- a slash in unit 0 gives NotTaken;
- a second dot gives OnlyOne;
- ".5" typed over "1.5" gives OnlyOne at index 0;
- a leading blank gives NotFirst;
- a backspace gives NotTaken.